When a page has no title of its own, the Qt browser control reports the engine's shortened address (no scheme, or a file's bare name) as the page's title. That text ends up in history, favorites and save names as if the page had chosen it. An untitled page should report an empty title. Its location name should be its whole address, the same way on every control. A title the page's script sets later should still count.

Right now QtWebBrowser::LocationName returns page_->title(), and DocumentTitle simply forwards to it. For a page without a <title>, QWebEnginePage::title() fills in a shortened form of the address. So callers can't tell an untitled page from one whose title happens to look like an address. DocumentTitle should return the page's own title. The current history entry's title, page_->history()->currentItem().title(), probably gives that: empty when the page set none, and updated when a script sets document.title later. I'll keep the released_/!page_ guard.

LocationName then no longer needs a per-control override. The base interface can define it once: the title, or LocationURL() when the title is empty. The fake control drops its separate locationName field, and RunSave names the file from DocumentTitle.

Tests should pin down four things. An untitled page gives an empty title and its full URL as the name. A page whose real title reads like an address keeps that title. The previous page's title doesn't carry over to the next page. A title set later by script is picked up. Callers in history and favorites still need a look for how they handle an empty title.